When the time control switches to another configuration while a call is still ringing, the ringing call should keep the settings of the row it rang on. That holds even if the new configuration drops its MSN, turns the answering machine off or sets no recording time. The caller should still hear the announcement, and the message should still be recorded. The machine should end the call at that row's maximum time, and the call log should show the call with its message. Nobody checks this today, and a switch in that window can lose a caller's message.

The switch tests in this file cover a second copy of the program in the same folder and a daily switch to a configuration file that cannot be read. None of them looks at a call that is already up when the switch fires. The machine answers only after a number of rings, and the switch can fall inside that gap. Two sides can take the switch: the calls' side logs "calls are answered with configuration 2", and the windows' side logs "Konfiguration 2 am PC umgeschalten". Either one could re-read the row for the ringing call and find that it no longer exists or no longer answers. I want a test that fixes the rule: a call belongs to the configuration it rang under.

Two configurations for Konfig1.txt show the hazard. In one, the MSN is replaced by 7777, so the call's MSN 5551 has no row. In the other, 5551 stays but intCAPIABOn1=0 and intCAPIABAufnahmezeit1=0. The first catches a lookup by MSN after the switch. The second catches reading the on flag or the recording time from the new row. I run both as cases in one loop, clearing sound, Log and debug.txt each time so one case cannot pass on the other's leftovers.

Timing is the delicate part. The machine is written by writeMachine(15, 3, ...), which answers after 15 rings (about 26 s) and gives three units of maximum time. I wait until second 40 of a minute and set the daily entry for the next minute, with zeit computed as minute*10000/1440+1 and 1LastFired left at 1916. The call then rings about 20 s before the switch is due and is answered several seconds after it. Waiting to second 40 alone is not proof, so the test asserts three things. The debug log shows no switch yet once alerting is seen. A switch message then appears within 40 s. "info last" still reports alerting at that moment, so the switch really comes before the answer. Without those checks, a slow machine could turn the test into an ordinary call test that passes for the wrong reason.

After the answer I wait for B3 and play voice.wav from the caller's side. I expect the machine to clear the call within 20 s: the announcement plus three 0.864 s units is far shorter than the exchange's own limit. A clear inside that time shows the old row's maximum time ended the call. Exactly one Msg*.wav must exist in sound and be larger than 8000 bytes. That rules out an empty file from a recording time of zero. The dBASE call log must have one record whose FILE field names that message, so the log entry and the recording agree. stop() must return 0.

I considered driving the switch directly instead of through the clock. The real fault, though, is an asynchronous switch racing a live call, through whichever side sees the minute first. A direct trigger would skip that path. The accepted cost is a test that sleeps up to a minute per case.

If the test fails, the fix probably lies where an answer or the call's end re-reads the current configuration instead of a row bound when the call began ringing. That code still needs a look on both the calls' side and the windows' side. The file's header comment should also list this third external change next to the other two.